Control edits reach the device by several separate routes: the fader job, the effect faders, the filter sliders, and a generic store-level edit. Each route stores the value, composes the LED lines and queues commands on its own. The wanted outcome is one edit path for every control that applies the same rules, such as a muted master taking no edit, and says why it refuses an edit. This test fixture has to drive edits the same way the controls do.

Today the fixture's Edit helper calls EditParam with the store, ParamId, channel and value. It asserts only that the result changed. EditParam is going away, and the whole edit moves to the section logic's SetField. That function stores through SetParam, composes the LED lines, queues the commands and applies the section rules. So the helper should build a FieldRef from the id and channel and call SetField with the knob as origin. When the assertion fails, it should print the refusal text next to the id and value, so a rule that blocks an edit explains itself instead of showing a bare false.

One of those rules refuses edits while the master is muted. The fixture's device status probably does not start out saying nothing is muted. Before the analysis runs, I'll set the link status text to "MI:OFF EF:OFF MU:OFF", the way a fresh device reports it. That keeps the existing edits succeeding for the reason they should. The tests should still pin down that each edit changes the stored value and reaches the device.